When the user saves a downloaded update into a folder that does not exist, the Save dialog accepts the name, and the download then fails with an unclear error. The dialog should refuse such a name, explain that the folder is missing, and stay open so the user can pick again or cancel.

Right now Dialogs::save just returns whatever the provider's showSave gives back. pathMustExist is part of the request, but no code checks it. So a name like "missing/ksv1300.exe" goes straight to the download, which fails later with an error the user cannot act on. A name whose "folder" is really a file fails the same way. I want a single rule in the header, saveRefusal, which returns the reason a name is refused or empty when it is allowed. I also want showSaveRefusal to show that reason in an exclamation box captioned with the dialog title, or "Save As" when there is none.

Putting the check only inside a QFileDialog subclass is not enough. The desktop's native dialog, or a test provider, hands back a name after the dialog has already closed. So save has to loop: refuse the name, show the box, and open the dialog again in the nearest folder that exists, keeping the name and filter the user chose. The Qt dialog can still refuse inline and stay open, but when WA_DontShowOnScreen marks a native dialog it should defer to the loop. Tests should check the exact message for one missing folder, for nested missing folders, and for a file sitting where the folder should be. They should also cover both a later good name and a later cancel.